Counting rule literals over a long text is slower than it should be. Each thread walks its part one byte at a time through the automaton, and every step has to wait for the table look-up before it. Because the table is large, most of that time is spent waiting on memory. I want texts of moderate size and up to be counted noticeably faster, for both the exact and the case-folded literals. The counts, the tracked occurrences and their positions must stay exactly what a plain one-byte-at-a-time read gives today.

Today `RuleFilter::count` splits the text into parts: four when it is at least `kParallelScanBytes` long, otherwise one. It snaps each bound forward past UTF-8 continuation bytes. Each part first brings its automaton to the right state by reading `margin` bytes before the part with `advance`. It then calls `LiteralCounter::count` over the whole part, passing the tracking arguments when `tracking_` is set. Folded literals are handled piece by piece, in `kScanPiece` chunks, and each chunk is counted serially with the state carried across. Within a thread, every byte's `follow` depends on the previous state. The loop is therefore one long chain of dependent loads into a big table, and the CPU never has more than one miss in flight.

The remedy is to break that chain without changing the result. The code already knows how to start a read anywhere, by warming the state from the margin before it, because that is how the thread parts work. I can reuse that idea inside each thread. I will split the text into `threads * kSideBySide` lanes once it reaches 16 KiB. In a new `countSideBySide`, I step all eight lanes one byte each per iteration: first all the `follow` calls, then the `literalsEndingAt` reports. That keeps eight independent look-ups in flight. Adding more threads would not fix the latency inside a thread, and it would not help a mid-sized text below the thread threshold. Lanes help both cases.

For the lanes, I run the interleaved loop over the common length, which is the shortest lane. Each lane then finishes its remainder through `runAutomaton`, with offsets shifted by `common`. When there are not exactly `kSideBySide` lanes, `common` stays 0 and every lane is read on its own, so short texts get a single lane and keep the old path. Each hit adds `sign` to the count. For wanted literals, it records the start as `base + end + 1 - lengths_[l]` into that lane's own `found`. The API therefore needs a `Lane` struct carrying the piece, state, base and found pointer, and `found_` is sized to one vector per lane, not per thread. `later` stays sized by threads, and `runInParts` is called with `threads`.

Bounds need care. Because of snapping, one bound can now land past the next nominal one, especially with many small lanes over multibyte text. I clamp each bound to at least the previous one, so lanes can be empty but never negative. In `countSideBySide`, an empty lane makes `common` zero, and everything falls back to the serial path. That is correct, just slower.

The folded side cannot be split up front the same way, because it is folded a chunk at a time to avoid copying the whole part. Instead, each folded chunk goes through a helper that splits it into lanes. The first lane takes the state carried from the previous chunk. Each later lane warms from `margin` bytes of the same folded chunk before it. The last lane's end state carries on to the next chunk. Lane bounds there are snapped and clamped the same way. Lanes start well into the chunk, so the warm-up window probably fits inside it, but this is worth confirming against the margins the filter computes.

A test should build a random literal set over ASCII, a multibyte character and `\r`, and mark a random subset as wanted. It should give each lane a warmed start state, then compare `countSideBySide` against `count` run on each lane alone. The counts, each lane's end state, and each lane's occurrences (literal and start, in order) must all match. It should cover equal lanes, lanes of unequal lengths where the longer ones continue alone, an empty lane, and fewer than `kSideBySide` lanes.